Companion programs that the simulator starts, such as the 3D object viewer and the video viewer, have no way of learning which language the simulator runs in. Their command lines are fixed, so they should receive the language through their environment. The rest of the inherited environment must stay intact.

Today start_program in the process header takes only a program, its argument vector and a folder. It forks and calls execv, so the child inherits this process's environment unchanged. The viewers' command lines are fixed: the 3D viewer gets its slot number and the video viewer gets "IDV" plus a number. So the language cannot be passed as an argument. Setting the variable in our own environment before forking would affect this whole process and every later child. I would rather give start_program an optional list of "NAME=value" entries. It builds a merged environment in which a given entry replaces an inherited entry of the same name, and it passes that to execve. An empty default keeps the existing callers unchanged.

Names are compared on the text up to the first '='. A value that itself contains '=' must survive whole. The demarrage_programme type used by the video link and its demarre_programme implementation both need the extra parameter, and the two viewer launch sites pass the language entry. A test should check four things: a given entry replaces an inherited variable, a new entry is added even when its value contains '=', untouched inherited variables still come through, and an empty list leaves the environment as it was.